The hue-bar drag benchmark builds the main window's services by hand, copying wiring that the program's startup is consolidating. The benchmark should build the form the same way the real program does, so it stays in step and measures the real setup without touching the user's own data.

Right now `HueBarDragStep` creates a `TQtClipboardText`, a `TQtUserPrompts` titled with `kApplicationTitle`, a `TQtFileChooser` and a `TSteadyClock`, then packs them into a `TFormServices` for `TForm1`. `main` does the same by hand. I am moving that wiring into one program-services object that takes a browser profile directory and hands out `FormServices()`. If the benchmark keeps its own copy, it drifts from what `main` builds, and it probably stops compiling as soon as the form needs more services than these four.

So the benchmark should construct the same services object, with the profile path placed inside the existing `QTemporaryDir`, next to the temporary INI file. That keeps the run from reading or writing a real user profile, and the temporary directory probably cleans it up afterwards. The services object has to be declared before `form` so it outlives the window. I am leaving out the `SetOwner` call that `main` makes, because the benchmark probably never opens a prompt or file dialog. The benchmark should still show and expose the window and run the drag loop as before. Whether creating the services has a side effect that skews timing, such as setting up the profile directory, still needs a look.